Each layout pass currently works out how deep every laid-out view sits and sorts all of them before it writes their frames. That work repeats in full on every pass, even though the view hierarchy rarely changes between passes. The ordering should be kept between passes and worked out again only when a view joins or leaves the layout or moves to another superview. The outer-views-first guarantee must still hold after such moves: a view that reacts to its new size must find the views around it already at their new sizes.

Right now writeFrames goes over every node in _nodes. For each node whose view does not translate its autoresizing mask, it counts superviews to get a depth and records the solved frame. It then stable-sorts the records by depth and calls setFrame on them in order. The parent chain walk and the sort run on every pass. Only the frames actually change from pass to pass, so I want to keep the outer-first order of view nodes in _outerFirst and rebuild it only when _outerFirstStale is set.

The order goes stale when a node is inserted in retain, when a node is erased in release, and when a view changes superview. The last case is not visible to the engine, so View's ParentChange handling has to call a new hierarchyChanged on the existing engine. I store Node pointers. An unordered_map does not move its elements on insert, so the pointers stay valid until a node is erased, and erasing already marks the order stale. I keep the translatesAutoresizingMaskIntoConstraints check at write time rather than when building the order. The flag can probably change without any node joining or leaving, so baking it into the cached order could leave views out or put the wrong ones in.

Re-entrancy needs care. setFrame can make a view run a layout pass of its own, which can call writeFrames again. So I take every frame before writing any of them. I also keep the placement buffer as a member so its memory is reused between passes. While the buffer is in use I move it into a local, which means a nested call gets an empty vector and cannot overwrite the outer call's list. Each call moves its buffer back into the member when it finishes. A nested call may rebuild _outerFirst, but by then the outer call has finished reading it.

The test should nest several witness views, each inset inside its superview, with each one recording its superview's size from resizeEvent. After resizing the root it checks every frame and every recorded size. It then inserts a view in the middle of the chain and moves the innermost view out to the root, resizing and checking after each change. That shows the cached order is rebuilt after moves and the results stay correct.